The probe tool can only set up a build and rebuild it once before printing fields, panels, analysis or export text. It cannot replay what a user does on the page after that first frame. That means clicking handlers, editing a row of a table, picking a weapon or an artifact set. It also cannot say how many rebuilds those interactions cause. I want the probe to take a sequence of page interactions on the command line and apply them in order after the initial build. It should optionally report the rebuild count. Bad interactions should be rejected with a usage error. This lets regressions in interaction handling and excess rebuilds be caught from scripts.

Today main walks the arguments and applies each option to the state s. Some of them, like --build, call qm::startOfBuild. After the loop it calls qm::rebuild(s, probe.themeId) exactly once. Then it assembles the output string from the requested fields, panels, analysis text and the exported build. Nothing models what happens after the first frame. There is no way to express "press this handler" or "edit this row". So the probe cannot exercise the paths a user hits most, and it cannot count how often those paths trigger a rebuild.

I want a small action layer, probably in a probe/actions header. The options collect actions into a vector, and they run only after the single rebuild that the other options already cause. --do takes HANDLER or HANDLER=VALUE, which also covers pickweapon=KEY and pickset=A:KEY. --edit takes K:ROW:ACTION with an optional value. Both parse eagerly into a std::variant of an Action or an error string. A malformed action then fails through usage() before any work runs, which matches how the other bad options already exit with kUsageError. I collect instead of applying inline because the page applies interactions to a built state. Running one mid-parse would see a half-configured state and give order-dependent results. After parsing, a runner takes s, the theme id, the actions and std::cerr. It returns either a refusal string or an int rebuild count. A refusal, such as a handler that does not apply to the current build, also goes through usage(). Diagnostics go to stderr so stdout stays clean.

--rebuilds just sets a flag. The count is appended as "rebuilds=N" with a trailing newline. The export text ends at the closing brace with nothing after it, as the existing comment says. So when --export is also given I put a newline before the rebuilds line so the two don't run together. The line comes last so the export bytes stay identical as a prefix. With no actions the runner should report zero. Whether the initial qm::rebuild counts is a definition I need to fix. I'm leaning toward counting only what the actions cause.

The usage text has to list the new options. The string gets long, so I reformat the stream expression and split the pickset example across two literals. The runner, the parsers and the Action type live in the new actions module, and the build system probably needs that source added. I also add the variant include.

Tests should pin these down. A bad --do or --edit gives exit code 2 and a message. A refused action also exits 2, with nothing written to stdout. Actions apply in command-line order after the first rebuild. The rebuilds line appears only with --rebuilds, formatted both with and without --export. Output without any new options stays byte-for-byte unchanged.